When setup runs unattended, whether an automatic answer aborted the run is kept in a flag private to the answering code, and it is never cleared. The rest of setup should get each unattended answer and its rule, and per-run abort state should be reliable.

Today `Answered` logs the rule and, when the button is IDABORT, sets the file-local `tableAborted`. Other code reads it only through `UnattendedTableAborted()`. That flag is a yes/no with no context: it loses which rule fired and what the other answers were. Nothing in these lines ever resets it, so a second unattended run in the same process would probably still look aborted. I'd rather not add more private flags here. `Answered` will hand every answer and its rule to one shared recorder, `NoteUnattendedAnswer(button, rule)`, which lives with the rest of the setup run state. The local flag and its getter then go away.

The logging in `Answered` and the returned button stay as they are. The recorder needs a home outside this file. It must count IDABORT as an abort, and it should start clean when `StartUnattendedRun` begins. Every caller of `UnattendedTableAborted` still needs a look so it can read the new state. Tests should pin four things:
- An IDABORT answer marks the run aborted.
- IDOK and IDCANCEL answers, including the unknown-question fallback, are recorded without marking an abort.
- The rule text reaches the recorder.
- A fresh run does not inherit an earlier abort.